The BMP-from-file tests also carry a whole icon test: loading a real .ico, a junk .ico and an empty one, checking GDI object counts and asking the system for its application icon. That mixes icon behaviour into a file meant for bitmap forms. I want this file to cover only what LoadImageA does with BMP files and the files it refuses, keeping one check that a text file named .ico gives no icon.

Today the suite has a separate test, IconsComeFromIcoFilesAndTheSystem. It loops over icoFile(), the text "no icon here" and an empty string, writes each as test.ico, loads it with LoadImageA as IMAGE_ICON with LR_LOADFROMFILE, expects a handle only for the real icon, destroys it, compares gdiObjectCount() before and after, and finally checks LoadIconA(nullptr, IDI_APPLICATION). The file's opening comment even lists "and icons" among its subjects. None of that is about BMP decoding, so it reads as out of place next to the bitmap-form and refusal tests.

My plan is to drop the icon test and reword the header so it ends at "the files it refuses". I still want one refusal case that matters to the story: a file with an .ico name but plain text inside must give nullptr. That belongs with the other refusals at the end of EveryFormGivesItsPixelsAtItsOwnDepthOrIsRefused, after the checks that a missing LR_LOADFROMFILE and a missing file both return nullptr, reusing the existing path variable with writeTempFile("text.ico", ...).

Coverage that goes away here includes the real .ico success path, the empty-file case, handle leak accounting and the system icon. Those probably belong with icon tests elsewhere, and I need to check that they are covered there before removing them. After this, icoFile() and perhaps gdiObjectCount() may have no callers in this file, so I also need to see whether to remove them to avoid unused-function warnings.